When an older add-on writes its error in Shift-JIS, the error dialog decodes it in the locale's encoding. On a UTF-8 system that is unreadable. The excerpt should read it as Shift-JIS, the same way the add-on's description line is read. If the 4 KiB cut splits a two-byte character, that character should be left out whole rather than shown as garbage.

Right now errorExcerpt decodes the first kErrorBytesShown bytes as UTF-8 with a stateless QStringDecoder. On any error it falls back to QString::fromLocal8Bit. Add-ons that print Shift-JIS therefore get locale decoding, which on a UTF-8 locale is the wrong encoding. I'll decode through fw::TextEncoding instead: UTF-8 when the bytes are UTF-8, otherwise Shift-JIS. That mirrors how the description line is read, and the header comment has to say so. The QStringDecoder include goes away.

The cut needs its own care. cutSequence only understands UTF-8 sequences. Shift-JIS trail bytes can fall in the ASCII range, so I can't tell a lead byte by looking backwards from the end. Instead I walk forward from the start, stepping two bytes on a lead byte (0x81–0x9F or 0xE0–0xFC). If the walk overshoots the end, I chop the lone lead byte. The walk must run on the uncut start, not on whatever the UTF-8 chop left.

Tests should pin down two things. First, a Shift-JIS line reads as "変換できません: in.dat". Second, 4095 'a' followed by Shift-JIS text shows the a's and then "…", with no stray replacement character.